The echo delay estimator gives no estimate until it has two full seconds of microphone audio, and it needs one more update after that to confirm a lag. A call therefore runs for about two and a half seconds with no echo-path delay known. I want the first estimate much sooner: start judging once about a second of microphone audio is in, using whatever history exists, and widen to the full window as audio builds up. The confirmation rule and the later behaviour should stay as they are.

At present add_near calls update only when near_steps_total_ has reached kWindowMs / kStepMs, and update takes its window length from near_window_.size(), so every correlation runs over the full kWindowMs. Updates come every kUpdateMs, and a new lag is adopted only when two updates in a row agree, though a move by one step is followed at once. The first confirmed estimate therefore lands around kWindowMs + kUpdateMs. The wait comes from the gating threshold and the fixed window length, not from the correlation itself.

I'll add kFirstWindowMs (1000 ms) as the gate and pass the window length into update explicitly, as min(near_steps_total_, kWindowMs / kStepMs). The first updates then look at all the microphone history there is, and later ones at the full window. I prefer this to shrinking kWindowMs. A 2 s window keeps correlations robust against double talk and chance matches once enough audio exists, and only the start-up needs to be shorter. near_window_ and far_window_ keep their full-size allocation, so nothing is resized per update. Inside update, every loop must then respect the passed length rather than the vector sizes. The de-meaning and energy loop over near_window_ moves to an index bounded by window. The far_window_ fill covers window + lags entries, because a short window must not read or correlate stale tail entries. I still need to check that the loops filling near_window_ and the sliding sums already use `window`, and that nothing else indexes these buffers by .size(). The existing `first < lags` early return stays and still guards against lags reaching before the far end's history.

The header comment should say the window is the full kWindowMs from kFirstWindowMs on, and all there is before that. Since updates fire every kUpdateMs once gated, the first runs at about 1 s and the confirming one at about 1.5 s. Tests should pin this down: no estimate just under 1 s, still none at about 1.4 s (one update, unconfirmed), and the right lag within a step or so by about 1.6 s.